On family-two instruments, setMainTap and setAmplitude are still not offered and answer as the generic instrument does. Users need to set main tap and output amplitude on these boards, based on the calibration data the board holds.

The register map describes a calibration store. Each entry of calibration mode t sits at CalibrationEntry(mode, index), which is mode * 32 + 4 * index: four registers per double, least significant word first. There is also an optimal-settings block at 0x600, with kNotStored (0xFFFF) marking values that are absent. kCalibrationValuesPerMode says six values per mode (cubic coefficients, amplitude minimum, maximum). Before the amplitude path reads the store, I want to check whether that count and its description still match the layout. If they don't, a stale constant will mislead, so I drop it rather than build on it.

Amplitude and main-tap control probably also need data kept outside the store, in per-channel registers. That data is two SJ tables of 120 doubles each (at 0x5000 and 0x5800), a noise minimum and maximum (at 0xC4 and 0xC8), ten calibration-frequency words from 0x50F1, and a 40-double band table that exists on channel 0 only. I name these as constants next to the store so the new code avoids magic addresses. The channel-0-only band table and kNotStored entries are the edge cases to handle. setMainTap and setAmplitude come off the generic-fallback test list. New tests should pin down the exact register reads and the word order used when decoding the doubles.